Building the region for a rounded rectangle or ellipse is slow when the corners are huge. Rows between the corners are added in one step, but every row inside a corner is still computed and added separately. So a box whose corners extend far beyond a page costs one step per device row, even though most of those rows share the same clamped span. I want the cost to depend on how many distinct spans the corners produce, not on how tall they are. The resulting region must stay exactly the same as it is today.

Today `roundedRegion` clamps the row range to ±`kDevicePixelLimit` and walks every row from `top` to `bottom`. When it reaches the straight band between `straightTop` and `straightBottom`, it adds the whole band with one `addRows` call and skips ahead. Every other row gets its own inset from the ellipse equation, its own span clamped to the device limits, and its own `builder.addRows(y, 1, ...)`. The row count is bounded by the clamp, so a corner taller than the device range always costs the full range in per-row work. Yet in such a corner the inset changes very slowly near the flat part of the ellipse, and the clamp to the device edges makes long stretches of rows produce exactly the same span. The work is wasted on rows that repeat their neighbour.

The property I can use is that, within one corner, each endpoint of the span moves in only one direction as y advances. The inset is a monotone function of `dy`, and `dy` is monotone in y on each side of the straight band. Clamping with max/min keeps that monotonicity. Because of this, rows with equal spans form contiguous runs, so I can find where a run ends by search instead of by stepping. My plan is to move the per-row computation into a `spanOf(y)` helper, with an empty span encoded as first > last so the `dy > 1` case still yields no pixels. A routine then gallops forward from the start of a run, doubling the step while the probed span still matches, and bisects back once a probe differs. That gives logarithmic cost per distinct span.

I considered solving the ellipse equation in closed form for the row where each pixel boundary is crossed. That would have to reproduce the same ceil/floor-of-(x ± inset − 0.5) rounding in reverse, and any mismatch would change the region. Searching with the very same `spanOf` guarantees the output is identical to what per-row evaluation gives. While galloping, I remember the first probe known to differ. When that probe is exactly the next run's first row, I reuse its span rather than computing it again.

The structure then becomes three pieces: the top corner as a monotonic range from `top` to `straightTop`, the straight band as one `add`, and the bottom corner from `straightBottom` to `bottom`. For this to work, `straightTop` and `straightBottom` have to be clamped into the row range. The old loop never needed that because it only compared y against them and capped the band's end at `bottom`. I clamp `straightTop` into [top, max(top, bottom)] and `straightBottom` into [straightTop, max(top, bottom)]. The `max` keeps `std::clamp` valid when the box lies entirely off the device and `bottom < top`. The three ranges then just come out empty.

Other edge cases need care. With zero corner height (`ry == 0`), `dy` is only tested when `ry > 0`, so every row has the full span. In that case the corner ranges are probably empty or uniform either way. A run may reach `end - 1`, so each probe is capped there. If a range is empty, the monotonic routine must not evaluate `spanOf` at all. Each run must also emit exactly one `addRows` covering `same - y + 1` rows. I am relying on `std::sqrt` being monotone in floating point, which holds for a correctly rounded sqrt. I still need to include `<optional>` for the remembered probe.

Tests should compare the new region against a straightforward per-row reference across small ellipses, rounded rectangles with various corner sizes, zero corners, boxes partly or wholly beyond the device limits, and odd or even sizes, so that symmetry about the centre is checked. Separately, a box whose corners are far larger than the device range should finish quickly and still match the reference. An off-device box should give an empty region.